Message boxes get whatever frame the window manager chooses by default. That can mean maximise, minimise and resize controls on a small fixed-size modal dialog. The main window already asks for a dialog-style frame. Message boxes should ask for the same frame so the two look and behave alike.

Right now run_message_box sets the window to modal through _NET_WM_STATE, sets a transient-for hint when there is an owner, and then maps the window. It never sends _MOTIF_WM_HINTS, so the window manager decorates it as a normal window. MainWindow::set_properties builds a five-long Motif hint array by hand from its own local constants: move and close as the allowed functions, and border, title and menu as the decorations. Copying that array and those constants into the message box code would give two copies to keep in step. Instead I'm moving the hint into a small shared helper in a frame_hints header. It takes the Connection and a window. MainWindow will call it in place of its inline code, and run_message_box will call it too.

The helper has to run before XMapRaised. The window manager reads the hints when it manages the window, so they must already be set at map time. In the message box I'll put the call right after the state property, before the transient hint. The helper needs the atom set from the connection, so it takes the Connection and not a raw Display. A unit test could set the property on a window and read it back. The expected values are 3 for the flags, 36 for the functions and 26 for the decorations, followed by two zeros. That test probably needs a live display, so it may belong with any display-backed tests.